The computer's first-decision benchmark does not measure the case where exactly one cell is entered. That case is the slowest decision a player faces, so it is the one we most need to track. Please add it alongside the existing cases.

BM_ComputerFirstDecision takes two parameters, "level" and "entered". It runs FirstDecision on SheetWith(int(state.range(1))). The product covers levels 0, 1 and 2 and entered counts 0, 31, 55 and 60. The comment says the empty sheet is the game's slowest decision apart from the end-game. That looks wrong now. With nothing entered, the work is probably prepared up front by MakePlayer, so the zero case does not measure a real search. The truly slowest decision is the one after a single cell is entered.

The fix is to add 1 to the "entered" values, giving 0, 1, 31, 55 and 60. I will also correct the comment so it says what each value stands for. I am keeping 0 in the set because it still shows the cost of the prepared path. I am not replacing 0 with 1. I still need to check that SheetWith handles 1 properly and produces a valid sheet with one filled cell. The benchmark then runs three levels against five entered counts.